When salvaging fails because the output cannot be created or the archive cannot be opened, the error only says "Unable to create X" or "Unable to open X", with no reason given. Users cannot tell whether the file is missing, whether a folder is absent, or whether they pointed the output at the damaged archive itself. Each refusal should state its cause.

Right now createOutput and openArchive report a bare "File Error: Unable to create <path>" or "Unable to open <path>". If the output path is the damaged archive, we already refuse and leave the archive untouched, since the test checks its bytes are unchanged. But the message reads the same as an ordinary create failure. A missing input also gets no reason. I want each message to carry its cause after a colon. For the self-overwrite case that is the fixed phrase "it is the damaged archive itself". For open and create failures it is the system's error text, for example "No such file or directory" for nope.zip. The wording should be fixed and not built from errno in the self case, because nothing actually failed at the OS level there.

The guard tests in OutputFilesAreGuarded need to expect the longer strings exactly. They should still confirm the archive is only read. The console-level tests probably check the same suffixes through the real binary, along with hints such as "give -o to write the salvage elsewhere". I need to keep the core message and those hints consistent.